Two source files each carry their own private copy of the routine that finds the last path separator in a string. That routine steps character by character, so a double-byte code page cannot mistake the second byte of a character for the separator. Duplicated logic like this can drift apart. One copy should serve every caller, with identical behaviour everywhere.

In this file, lastSeparator reads platform::conventions().pathSeparator and walks the path with platform::nextCharacter, keeping the index of the last match. findLocalRuntime uses it to get the application folder from the module path, and publishRuntimeEnvironment uses it to strip three components off jvmLibraryPath. Another file has a line-for-line identical copy used by withoutComponents, runtimeHomeWithSeparator, applicationFolder and expandClassPathEntry. The separator it searches for already comes from PlatformConventions. So I'm making it a const member there, next to withTrailingSeparator, comparing against the member pathSeparator. The conventions source then needs platform/platform.h for nextCharacter. The alternative is a free function in a shared header, but a member keeps separator handling in one type and lets each call site ask the active conventions directly.

Both copies go, and every call becomes platform::conventions().lastSeparator(...). Behaviour should not change: npos still comes back when there is no separator, and the erase/substr logic at the callers stays as it is. A test should pin down a double-byte path whose trailing byte equals the separator value, to check it is not counted. It should also cover a path with no separator returning npos, and a trailing separator giving its own index.